When a node status request waits for its answer, a reply that carries the wrong transaction id is quietly skipped, and the wait goes on to accept whatever comes next. A wrong id from the very host asked means someone is guessing at the request. After such a reply, nothing else in that wait should be believed, so the lookup should give no name. This should match how the mDNS reverse-name lookup now treats guesses.

Today NetbiosStatus draws its transaction id from a local std::random_device and sends on a connected UDP socket. The socket only lets through datagrams from the probed address. WaitForName then loops, passing each datagram to NodeStatusWorkstationName, which returns empty for a wrong id, and keeps waiting. So a run of replies with guessed ids costs nothing, and any later reply is still accepted. The host repeats the id it was asked with, so a mismatch on this socket can only be a guess. I want the first such datagram to end the wait with an empty name. The mDNS reverse lookup now voids its round the same way, and I'll take the id from the same NewQueryId in MdnsQuery.h rather than keep a second random source here.

I'll put the check in a small free function, NodeStatusGuess, so it can be tested without sockets. It counts a packet as a guess only when it has at least two bytes and the first 16-bit field differs from the id. A shorter packet can't carry an id, so it still falls through to the normal parse and is rejected there. The header comment on WaitForName needs to say a guess yields empty. I'll also extend the constructor comment about the random local port, though I should check that ConnectUdpSocket really binds one. Tests should pin down several cases: a right-id answer gives the name; a wrong-id datagram before it gives empty; and a one-byte packet is not a guess.